The Qt widget tests each carry their own copies of the same small helpers. These include a snapshot of the robot's state, a loop that runs the timer steps, reading and writing a file in a test, clicking a list row, and checking that a control overlaps none of its siblings. The copies are starting to differ. Each file also repeats a long list of Qt includes. The timeline panel's tests build a third window and run a separate 40-step run only to check chart saving. I want the tests shorter and sharing one set of helpers, with the same behaviour still checked.

The timeline panel test file defines its own `Seen` struct and `seen()` function. Together they capture heading, position, sensor states, the engine's recorded step count and the history's shown index. The file also pulls in `QAction`, `QDockWidget`, `QFile`, `QImage`, `QSlider`, `QTemporaryDir`, `QtTest` and the main window header one by one. Its `run()` helper loops `Timer2Timer(), Timer1Timer()` inside `w.handle`. The test about going on from a shown step writes the same pair out by hand. Other test files repeat the pattern. The Arduino export test has a private `readAll`, the track import test has `writeBytes`, and the run view test has a `click` lambda for list rows and two copies of a loop that checks sibling geometry for overlap.

I will put these pieces in one shared test header, `tests/qt/qt_test.h`, in a `vemrik::qttest` namespace. It covers the main window, the common Qt includes, `seen`, `runSteps`, `readFile`, `writeFile`, `clickRow` and `overlapsNothing`. Each test file then includes it and uses the namespace, or pulls in just the names it needs. In this file `run()` keeps its setup of the typical scene, "Start" and `BitBtn7Click`, and hands the stepping to `runSteps(w, steps)`. The single step after going back becomes `runSteps(w, 1)`. That only keeps its meaning if `runSteps` does exactly one `Timer2Timer` and then one `Timer1Timer` per step inside `handle`. I need to check that before relying on it, because the test compares the timeline size to `engine.record.steps()` right after.

The second change in this file merges two tests into one. The chart-saving test builds its own window, shows it, triggers the panel's action and runs 40 steps, just to have a visible panel with a chart. The hidden-versus-shown test already has exactly that: the `shown` panel, which it checks holds 300 steps. I will rename it to `hiddenItDoesNothingTheRunIsTheSameAndTheShownChartIsSaved` and do the save checks on `shown`. That drops a whole window and run. The cost is one longer test, but its steps follow on naturally. The merged test probably shows the window and triggers the action earlier, and that needs a look. The saved PNG's size must still match `chart()->chartSize()`. The SVG must still contain `#3a7d44`, the sensor-on colour. After 300 steps of the typical scene a sensor should still have been on at some point, but I should confirm it rather than assume it.

The save checks stay the same. With `chooseChartPath` returning an empty path, saving is cancelled and returns false. A `.png` path gives an image of the chart's size. A `.svg` path gives text containing `<svg` and the colour. A path under the missing `brak` directory fails with exactly one error and leaves no file. One difference is that `readFile` gives an empty string when the file cannot be opened, instead of the explicit `QVERIFY(svg.open(...))`. An unreadable file then fails on the `contains` check instead, so it is still caught.

In the track import test, `writeBytes` hid a `QVERIFY` inside a void helper. A failure there only returned from the helper, and the test went on. If `writeFile` returns a bool that each caller wraps in `QVERIFY`, a failed write stops the test where it happens. In the run view test, `overlapsNothing` has to keep the old meaning. It looks at direct children of the parent only, skips the widget itself, and fails on any intersecting geometry.

The tests should still check what they checked before. The shown and hidden runs must give equal `seen` snapshots. The shown timeline must hold 300 entries and the hidden one none. The step after going back must trim the timeline to the record. The chart must save as PNG and SVG, or report why not. I will build and run the whole Qt test set, because the shared header now decides the includes for every file that uses it.